Two test fixtures, ProductionRunTest and RunRecordRunTest, each build the same firmware image and write the same station folder in their SetUp. The image is version 241212_01_02_03 with 256 bytes of padding, and the folder holds fw.bin plus the NVL7310MPTool.ini settings. This duplication can drift out of sync. One shared way to prepare that folder is wanted, and it should also hand back the image bytes for tests that compare against them.

Today both SetUp bodies call fw::BuildImage with identical ImageSpec fields and write fw.bin and NVL7310MPTool.ini themselves. RunRecordRunTest also keeps the bytes in firmware_. I'll move this into an inline helper in the shared test header that already holds kFirmwareRunSettings-style fixtures like TwoFirmwareBoards. It takes the TempDir and returns the image bytes, so RunRecordRunTest can assign firmware_ and ProductionRunTest can ignore the result. The header then needs gtest, the image builder and the sim fixture for TempDir.

The tricky part is failure. ASSERT_TRUE returns from the enclosing function, but only a void function can use it, and this helper returns a string. So I use EXPECT_TRUE to record the failure and then return an empty string early. The test still fails, but SetUp keeps going instead of aborting, so the test body may run against a folder with no fw.bin. That is acceptable since the failure is already recorded. The existing tests that check the written folder and firmware_ should keep passing unchanged.